The rollback test program pulls in SDL only so it can count sound playback calls and check that a re-run frame stays silent. Rollback is meant to work on the game rules alone, so its test should not depend on an audio library, a match fixture, or symbol wrapping. Deciding which of a frame's sounds actually play belongs to the session. The test should check only that settled frames match a plain run of the true inputs, and it should build without SDL.

Right now the test wraps Mix_PlayChannelTimed through a linker-level __wrap/__real pair and keeps a static plays counter. It derives RollbackTest from MatchTest, which comes from match_fixture.h. Around each rollback.correct(rerun) call it records plays before the call and expects the count to be unchanged afterward. Because of this the binary has to link SDL_mixer and whatever the fixture sets up, even though the thing under test is deterministic rule simulation that gets compared by hash.

The silence check belongs somewhere else. Whether a frame's sounds play is the session's decision, and the session test is the place to pin that down. In this file I drop the wrap, the counter, the fixture include, and the plays assertion. RollbackTest then derives from ::testing::Test. I update the header comment to say that rollback runs on the rules alone, that this program links no SDL library, and where the sound check lives now. The core check stays: settledHash compared against expected for every settled frame, across each delivery pattern, with rollbacks counted through correct(rerun) > 0. startMatch still calls ::startMatch with the seed.

Other things outside this file need attention too. The build rule for this test probably carries the --wrap linker flag and SDL libraries, and those need to be removed or the link may fail. Rollback, snapshot, and startMatch must not reach into SDL themselves. If they do, the mixer calls need to move up into the session. test_session also needs to actually assert that re-run frames make no sound, so that coverage doesn't disappear. I still need to check that.